TDIB can only be loaded from a full BMP file stream, one that starts with the file header. Packed bitmaps have no such header: the bitmap header comes first, as in a headerless DIB file or a saved clipboard bitmap. Today these cannot be read without building a fake file header in front of them. I want a public way to load a packed bitmap into a surface. It should behave like LoadFromStream: an empty stream changes nothing, and a failed read leaves the surface as it was.

LoadFromStream returns when the stream has nothing left. Otherwise it makes a store with NewStoreObject, calls ReadFromStream on it, releases the store if that throws, and installs it with SetStore. It then copies the colour table and resets requestedFormat_. MakeUnique and Decompress use the same steps: new store, try, release and rethrow, SetStore. Only the call that fills the store differs. A second loader written the same way would be a fourth copy.

So I'll put that pattern in one private template, ReplaceStore, which takes a callable that fills the new store. If the callable throws, the store is released and the surface keeps its old one. Decompress becomes a one-line fill, and MakeUnique a two-branch one. For loading I'll add a private LoadStore with a fileHeader flag. It keeps the empty-stream check and the colour-table and format updates after the read, and chooses between ReadFromStream and the new ReadPackedFromStream on the shared image. LoadFromStream and the new LoadPackedFromStream each pass their flag. I'm using a template rather than std::function because the fills are small lambdas that capture by reference and are called once.

On the shared-image side, the packed reader will need to share the post-file-header parsing with the file reader, probably through a ReadBitmap that takes the stream start and a pixel offset. With no file header, the pixels follow the masks and colour table. RLE data stored top-down (negative height) will need a flag that CopyStore carries over and DecodeRle honours. I'll also move Decompress into the public section with a comment. SetBitCount is dropped from the header; its callers still need a look.

Tests should cover several things. A packed 8-bit and 24-bit bitmap should load with the same pixels and colour table as the equivalent BMP file. An empty stream should leave the surface unchanged. A truncated or invalid packed stream should throw and leave the previous pixels and store intact. A copy of a top-down RLE store should still decode in the correct row order. Decompress and MakeUnique should behave as before, including a shared compressed store staying with the other surface.